Sounds played through the media player sometimes end straight away without a single sample being heard. This happens most often when no audio device is present. The media pipeline reports that the sound has finished before it has played any of it, so the caller waiting on the sound is released early and the sound is simply lost. A sound that has not started yet should get another chance to play. A file that really contains nothing must still end promptly. Explicit stops, replacements and errors should keep ending the call as they do today.

Right now playback ends from several signals. A StoppedState from playbackStateChanged calls endPlayback. So do EndOfMedia and InvalidMedia from mediaStatusChanged, and so does errorOccurred. While a call is current, positionChanged restarts m_stallGuard, and the guard's timeout calls Stop. The trouble is that the pipeline sometimes reports EndOfMedia, with a StoppedState before it, for a sound that never moved from its start. Because either signal ends the call at once, there is no point at which I can tell a premature end from a real one. The StoppedState handler only duplicates that early exit. A natural end also arrives as EndOfMedia, and explicit stops and replacements end the call themselves, so I drop the StoppedState connection.

I route EndOfMedia to a new mediaEnded and leave InvalidMedia going straight to endPlayback. To tell "finished" from "never started", positionChanged now sets m_progressed whenever it reports a position greater than zero for the current call. If the media ends while a call is current, nothing has progressed, and no retry has been made yet, mediaEnded sets m_retried and calls play() once more. In every other case it calls endPlayback. A single retry bounds the work: an empty file ends on its second EndOfMedia and cannot loop. A retry count or a delay would add more state than this case justifies. Both flags have to be reset in PlaySoundDecode when a new call takes over the source, so that a replaced sound does not inherit the old one's state. I also declare mediaEnded and the two flags in the header. errorOccurred can connect straight to endPlayback.

Tests should cover four cases. A sound whose first EndOfMedia arrives with no position change gets exactly one more play() call. A second early end releases the caller. A sound that did progress ends on its first EndOfMedia. Stop and replacement still end the call without any retry.